The main-window tests check message boxes with four separate comparisons each: the count, the prompt, the style and the title. The data tables carry three parallel columns per row and repeat the long error preamble for every error code. This is noisy, and when something fails you learn only the first mismatched field, not what box actually appeared. I want these checks to read as one comparison of the whole message. A failure should show style, title and prompt together, or how many boxes appeared when the count is wrong. The test data should be compact enough to read at a glance.

Today instanceCheck_data declares prompt, style and title columns and builds the three error rows by hand. Each row concatenates the same "An Error was generated" preamble with a closing sentence, and each repeats 0 and "Error" for style and title. instanceCheck then checks that msgBoxes has size 1 and compares each field one at a time. The add-form tests in the other file use the same pattern with style 48 and title "Heho...". Because the checks are field by field, a wrong title after a correct prompt reports only the title. A wrong count reports "1 vs 2" with nothing about the content.

I'm adding one helper to MainWindowFixture, onlyMessage, used from both test files. It returns "style|title|prompt" when exactly one box was shown, and otherwise the count followed by " boxes". One QCOMPARE then covers both the count and the content, and a failure prints everything at once. I could have compared a struct or a tuple, but QCOMPARE output for strings is readable without writing a toString overload. The pipe-joined form also lets each data row hold the expected message as one literal. The count fallback can't collide with a real message, because a real message always has two pipes in it.

For the data I collapse the columns into a single message column. A small lambda, failed, takes the error number and the closing sentence, prepends "0|Error|" and the preamble, and adds a row with QTest::addRow named by the number. The first two rows stay "339" and "50003". Before, the third row was named "other"; addRow("%d") names it "75" now, which is acceptable. The "second copy" row becomes "64|Anchorly|Anchorly is already running.". In the other file I do the same kind of tidying with a row lambda and replace the four comparisons in checks with one comparison against "48|Heho...|" + prompt.

While I'm in this file, the caption-fit loop can lose its temporary. Its QVERIFY2 message becomes the button's objectName rather than the stripped text. That names the control directly, and it still works for empty captions. The tests should still pin down the exact style, title and prompt for each instance-check case, the endCalls behaviour, and that the registry is untouched. None of the expected strings change, only how they are expressed.